The engine's settings location (registry key "Software\Quindarrow", section "TOLV") is spelled out as string literals in several places: the archive key loader, the script key reader, and the configuration loader, which has its own local copy. Keep these in one place so they cannot drift apart.

Today the strings "Software\\Quindarrow" and "TOLV" are repeated. LoadArchiveKeys uses them to read DXA_KEY and DXA_KEY2. ReadScriptKeySetting uses them for SCRIPT_KEY. LoadConfiguration keeps a file-local kEngineKey and kEngineSection for GAME_SET_DIR. The header comments of Keys.h and of ReadScriptKeySetting also restate the location. If one copy were edited, the engine would look for keys and the game folder in different places. Keys.h already documents where the keys are read from and is included by both the engine and the tools, so I'll move two constexpr char arrays into it, kEngineRegistryKey and kEngineRegistrySection.

Then I drop the local constants in the configuration file, add the Keys.h include wherever it isn't already there, and point the comments to Keys.h rather than repeating the path. The values must stay byte-for-byte identical, including the escaped backslash. A quick check is that the keys and GAME_SET_DIR are still read from the same registry entry as before.